The test checking that children inherit no descriptors ends by asking the file-access helper whether the locked DBF can be opened exclusively. That helper's check is not needed here, and the assertion should instead show directly that no child process still holds a copy of the lock.

The test has already held a descriptor at fd 200 before starting children. It then starts a detached probe, verifies that the probe saw the descriptor as closed and had /dev/null as input, and closes fd 200. Its final claim is that no child kept a copy of that lock. Today that claim goes through files.canOpenExclusively with a DOS-style path. That ties the assertion to however that helper decides exclusivity, which may not be a plain flock. It is probably also being changed or dropped elsewhere.

I check the condition directly instead. I resolve the native path through office.native, open it read-only, and ASSERT_GE that the descriptor is valid, so a missing file fails clearly rather than looking like a lock failure. I then expect flock with LOCK_EX | LOCK_NB to return 0 and close the descriptor. A non-blocking lock is required so a leaked lock fails the test instead of hanging it. A short comment states what the check means.